When a menu command gets more than one bad argument, nothing fixes which one the caller hears about. A page that sends a wrong `text` and a wrong `enabled` together, or calls `set_text` on a menu that has no text, can get an error that depends on how the handler happens to be written. Arguments that a node kind does not take, such as an accelerator on a submenu, must be ignored and never refused. The reply should always name the first argument the command reads, and this order should be pinned so later rework cannot change it without anyone noticing.

The menu commands read their arguments one at a time and stop at the first failure. Which failure the caller sees therefore depends entirely on the order of reads in each handler. Other code is moving from hand-written `if (!x) return x.error()` checks to `FW_TRY`, and `insert` now goes through a separate `check_container`. A rewrite like that is exactly where a read can quietly slide ahead of another. Nothing pins the order today, so a reordering would pass every existing test while changing what pages are told.

The contract I want is simple to state: a call is refused for the argument read first, and whatever a node kind does not have is never read. The order follows the node's shape. For `new`, the kind decides which fields exist. Then come the identity fields: `id` for items, `item` and then `about` for predefined ones. After that `text`, `enabled`, `checked`, `accelerator`, `icon` and finally `items`. A submenu takes no accelerator but does take an icon, so "Hyper+K" passes and the bad icon "AAAA" is refused with "not an image in a known format" before `items` is looked at. A plain menu takes neither, so its refusal lands on `items`. For commands that target an existing resource, the rid and the kind check come before any value. `insert`, `remove`, `remove_at` and `popup` on a plain item fail with "is not a menu or submenu" however bad the rest is. `set_text`, `set_enabled`, `set_accelerator` and `set_icon` on the wrong kind give their own kind messages. `set_checked` on a non-check item says it is not a check item. `set_as_window_menu` and `set_as_app_menu` on a submenu say "is not a menu". A rid that is not a number at all, as in `set_text` with rid "x", is refused as `rid` before anything else.

I could write one test per command. A single table is easier to read and to extend, though: each row holds a command, its arguments, and the expected start of the reply, and the loop prints the command and the dumped arguments when a row fails. I compare only a prefix of the rejection text. Some replies carry a reason after the argument name, for example `position` on `insert` continues with ": a whole number from 0". Matching the prefix pins which argument was refused without tying every row to the full wording. Two small lambdas build the common "invalid args `key` for command `plugin:menu|cmd`" text and the rid strings from `open_`, `file_` and `bar_`, which `build_bar` provides.

Some rows need care. `get` on an item with a numeric id must fail on `id`, since the rid is fine. In `popup` with an unknown window and a malformed `at`, the window lookup has to win. In `insert` with valid items but position -1, `items` must pass, including `wrap_` as an element, so that `position` is the one refused. Where a row shows an argument being ignored, the ignored value is deliberately invalid, like "Hyper+K" as an accelerator or "AAAA" as an icon, so that reading it by mistake would change the reply.

If a row fails, the handler has to change, not the test. The likely spots are `new`, which must read kind-specific fields in the fixed order and skip those the kind lacks, and the setters, which must check the node kind before parsing the value. I still need to go through each handler against the table and confirm where its kind check sits relative to the value read.

The test pins the first-read order for every menu command, including the ignored fields per kind. It complements the existing misuse test, which checks single errors, and it guards the `FW_TRY` rework against reordering reads.